This integration test source, which drives the obx-server binary over SOAP and checks the records in its report database, does not match the project's formatter output. Its includes are split into groups in a different order, and two statements run past the column limit. The file should be brought into formatter-conformant shape with no change in behavior, so that format checks pass and later edits produce clean, focused changes.

The file opens with the POSIX system headers grouped together, including unistd.h, followed by a blank line and then gtest and tinyxml. The formatter wants a single alphabetically sorted block of angle-bracket headers. That puts gtest/gtest.h first, then signal.h and sys/wait.h, then tinyxml.h, then unistd.h, and the Boost/standard block after it stays as it is. None of these headers depend on each other's order for this test, so reordering is harmless.

Two lines are too long. The first is the args vector initializer in the ServerProcess constructor, whose brace list already wraps but still packs several elements per line. The formatter breaks it to one element per line, aligned under the opening brace: the obx-server path from obxtest::BinDir(), "serve", "--listen", "127.0.0.1:0", "--port-file", and portFile_. The second is the shell command string in RunReports, which I wrap after the assignment operator with a continuation indent. The concatenation itself does not change.

I make no semantic edits. The fork logic, the std::system call and the quoting around db and out all stay identical. No new test is needed. Running the existing suite and the format check is enough to confirm nothing shifted.